When a translated file is opened in the workbench, the warning filter should already list texts whose stored translations have problems, such as the mismatched accelerator in Button2's caption. Opening large files should also not slow down with size, because today each text is checked separately.

Today the TWorkbench constructor ends by calling Check on every text, one at a time. That runs the translator checks once per text, which is probably what makes loading large forms slow. I want one CheckTranslator run per form instead. I collect that form's translated entries into a TTranslatorCheck and map each path back to its text index, so every finding goes to the right text's Findings. Texts with no translation are skipped, and a form with no entries is skipped too. If a single bad entry makes the run throw an Exception, I fall back to calling Check on each translated text of that form, so one bad entry does not lose the findings for the others. Findings whose path matches no text are dropped.

While I'm in this file, Suggestions still calls CodePoints on every dictionary original that passes the length bound, for every query. I'll store the code points on TPair in place of its length, which also needs the string include in the header. The test should load a file in which Button2.Caption is translated without the original's accelerator. It should then show that WithWarnings returns exactly that text, with no editing done first.